The run summary is written out in two places, the command's JSON and the Python package's result dictionary. Each one lists its fields by hand, so a field added or renamed in one can quietly go missing from the other. I want both to follow the same field list, with the same names in the same order. The Python side should keep its current behaviour: SI values, None where a number does not exist (an end not reached, no stop on a complete march), and the atmosphere the caller passed in. Users should see no change in keys.

Right now `result_dict` builds the summary `py::dict` in one long keyword constructor. It lists `complete`, `message`, the inlet and outlet pressures, the four pressure-drop terms, `liquid_inventory`, `stop_md`, `stop_pres`, `atm_pres`, a `regime_length` dict keyed by `regime_name`, the bridged and separated-invalid stretches with their lengths, `tolerance_not_met` with a parallel `tolerance_not_met_cause` list, `evaluations` and `warnings`. The JSON writer has a similar hand-built chain. Nothing ties the two together, and that is how they drift apart.

The library now describes the summary as a table, `kSummaryFields`. Each entry has a name, a dimension, a kind and a getter that returns a `SummaryValue`. I'll loop over that table and switch on the kind. A Flag becomes a bool. Text becomes a str. Count becomes an int, via a cast to long. Texts becomes a list of str. Stretches becomes a list of (start, end) tuples. ByRegime becomes the same five-entry dict keyed by `regime_name`. Everything else is a Number. I could have kept the dict literal and written a test that compares its keys against the JSON output. That only catches drift after the fact, though, while the table stops it from happening. The Python face does no unit conversion, so it ignores `measure` and passes SI values straight through, as it does today.

The atmosphere needs care. `result_dict` gets `atm_pres` as an argument because many traverses are marched without their set-up, so the summary's own field may be 0. I'll copy the summary, put the argument into the copy's `atm_pres`, and then read every field through the table. That keeps the old value, and the key stays present even when the value is 0. The JSON face leaves the key out in that case, but Python has always included it.

There is one deliberate widening. Before, only `inlet_pres`, `outlet_pres`, `stop_md` and `stop_pres` went through the None-on-non-finite helper. Now every Number field does, so a NaN in a pressure drop or a length also comes out as None. That seems right given the header's rule that NaN means "none". The floor stretches' md ranges and their cause texts come from separate table entries, and both walk `floor_stretches` in order, so they stay parallel. The table entries for `evaluations` and `warnings` come after the cut, so I still need to check that they are Count and Texts. If they are not, their Python types change.

A test should pin these down. The summary's keys should match `kSummaryFields` names in table order, and that set should match the keys the JSON face emits apart from its units and rates. On an incomplete march, `outlet_pres` should be None, and on a complete one, `stop_md` and `stop_pres` should be None. `atm_pres` should equal the argument even when the marched summary holds 0. `regime_length` should have all five regime names. `tolerance_not_met` and its causes should have equal lengths. `evaluations` should be an int.